The key openers judge a document or folder key as the holder's list showed it. By the time the holder opens it, the owner may have changed or taken back that key on the server, so a stale view decides what happens. The openers are being changed to judge the key as the server holds it at the moment of opening. The routing tests, which check that only the window a key was opened from takes the reply, must keep passing once opening depends on a live server. They should not silently test keys the server has never heard of.

Today KeyOpenerRoutingTest builds its keys by hand. It makes a DocumentKey for document 2001 and a FolderKey for folder 200, and fills each descriptor through OpenToView: OpenDefaults, active 0xfffff, permissions 0x1, no passcode. It puts a user with id 7 into the ACE singleton Registry and clears that Registry in TearDown. None of this touches a server. That works only while the opener trusts the key object it is handed.

Once the opener looks up the key on the server before it sends anything, these hand-made keys break the tests. They belong to a made-up user and point at ids the server probably doesn't hold for this session. The lookup would fail, or it would find something unrelated, and the test would no longer be about routing at all. So I'll start a loopback server that holds the demo user's keys, via the held-keys server and demokeys.h, in SetUp after LoadedDatabase. I'll take both keys from it: Agenda, by testserver::SharedAgendaDocumentId, and the Shared folder, by testserver::SharedFolderId. The other key-opener tests use the same pair and describe them as the demo user's unrestricted keys. That means the server and the test agree on the key, and the opener's judgment should come out the same as before.

The Registry setup and the TearDown that clears it then have no purpose here, so the ACE includes, registry.h and securitydescriptorwriter.h can go too. I still need to check that the server harness sets and clears whatever session state the openers read, so that nothing leaks between tests. The server member sits after the time-zone scope and the clock pin, so it lives under the pinned time. I should confirm that these demo keys really are open at 2026-01-13 12:00 UTC in a UTC0 zone. If a key's schedule excluded that moment, the opener would refuse it before any routing could be seen.

The assertions stay as they are. DocumentKeyOpener(key).open(&m_second) must succeed and only m_second may take the reply. For the folder, browseSubFolderKeys goes to m_first and openDocumentBrowser to m_second, and each reply must reach only its own window. What the tests should pin is still the routing. The server is only there so the opener gets far enough to send.